The burn fuzz target keeps its own copy of the processor-time reading that the shared fuzz driver already does, and it works in milliseconds while the driver works in nanoseconds. Both should use one shared reading, so the spin budget and the reported time always agree.

The burn target reads CLOCK_PROCESS_CPUTIME_ID through its own CpuTimeMs helper and spins until that many milliseconds have passed, or forever for "hang". The shared driver has a near-identical CpuTimeNs, but it sits in an anonymous namespace, so targets cannot call it. Two copies invite drift in which clock is used and how it is rounded. I could copy the driver's nanosecond version into burn, but that keeps two copies. Instead I move the driver's function out of the anonymous namespace, rename it ProcessorTimeNs, declare it in the shared header, and switch LLVMFuzzerTestOneInput's timing to it.

In burn I drop the time.h include and the local helper. The loop then compares nanoseconds against ms times 1,000,000. The product is a long long and ms is capped at 1,500, so it cannot overflow. A negative ms still spins forever. A test should check that a "1500" input spends about 1.5 s of processor time, and that the driver's reported milliseconds roughly match.